A Settings made in the program before any file is read should hold the same values as the blank store: speed 100, frequency 0, duration 0, think time 1, max length 4. Its saved bytes should match that file. Today only parsing guarantees repaired values, so directly built settings can disagree.

Right now Value and SetValue read and write settingsText at the place that optionPosition takes from FactsOf(option). Repair to each option's repaired value happens only inside ParseSettings, after the incoming bytes are copied in. A Settings made any other way holds whatever its backing text starts with, which is probably not the repaired values. The option editor also tracks the edited option through its file position and looks it back up with OptionAt, so file layout leaks into code that only needs an Option.

I'll give Settings a constructor that fills kSettingsSize bytes with 0xFF and sets every option to its repaired value. ParseSettings then just returns a fresh store for a wrong-length file. I could have callers parse an empty span instead, but that hides the default behind a parse. The byte places (907, 908, 909, 103, 104) move into a private table inside the settings file, with a static_assert that each sits inside the file and none overlap. The editor then keeps an optional Option. The simulation's SettingsFile, which takes SimulationOptions, now builds its bytes through Settings and SettingsBytes; the test's SettingsFile takes byte places, so the new byte check mostly pins the five places. The value check against kBlankStore is what pins the defaults.